When two or more flashing stations run on one host, each one grabs every bootloader device that appears, whichever USB socket it is plugged into. The stations then fight over the same device, and in the ledger they all record under the same host name. I want a station to be limited to one USB port, named the way udev names the device on that port (for example 1-1.4). A port name that is malformed should be rejected at startup with a hint on how to find the right one. Without an explicit station name, the ledger should tell the stations apart by their ports.

Today, program_device's wait loop polls devDetect and accepts any device whose vendor and product match BOOTLOADER_VENDOR and BOOTLOADER_PRODUCT. Nothing restricts a station to part of the bus. In ledger_names_valid, when --ledger is given without --station, the station name is filled from gethostname. Two stations on one machine therefore take each other's devices and also share one identity in the ledger. The root of it is that a station has no notion of where it sits on the bus.

I'll add a --port long option, OPT_PORT, stored as a const char* in RunConfig::port, where null means every port. In the wait loop, a device is taken only when the port is unset or devDetect.port equals it. That comparison probably relies on the udev wrapper exposing the device's port as a std::string, which I need to check. I prefer the udev port name to a bus/device-number pair because device numbers change on every replug, while the port path stays with the physical socket. It is also what udevadm info shows, so operators can find it.

Validation goes in a free function, port_name_valid, declared beside RunConfig so tests can reach it. The rule is a bus number, then '-', then port numbers joined by '.'. A local helper, port_number, reads a decimal with strtol and rejects a leading digit outside 1 to 9, which rules out 0 and leading zeros such as "1-01". It then checks against a maximum. The bus may be at most 999, because usbfs uses three-digit bus directories. Each port number may be at most 255. At most seven port numbers are allowed, matching the kernel's limit of five hubs between the root hub and a device. Cases to reject include "usb1" (a root hub), "1-1:1.0" (an interface), "1-0", "0-1", "1000-1", "1-256", a trailing dot, "1-1-2", a bare "1", the empty string, and eight port numbers. I check errno after strtol so that overflow also fails.

The check, port_option_valid, runs in startup before ledger_names_valid and returns EXIT_USAGE on failure. It prints the invalid value in quotes, plus a hint naming 1-1.4 and udevadm info. The order matters: the port must be known to be sound before it becomes part of a ledger name. When the station name is derived from the host and a port is set, I append ":" and the port, so each port-bound station gets its own identity. An explicitly given --station is left untouched.

The port filter does not cover a second program or an unrestricted station that still opens the same device. So claiming the interface elsewhere should report EBUSY plainly and suggest giving each station its own --port. That belongs in the DFU code alongside this change, not in this file.

Tests should pin several things. With --ledger and --port 1-1.4, the station is HOST:1-1.4. An explicit --station stays unchanged even with --port. Without --port, the station is still just the host name. "999-255.1.2.3.4.5.6" is accepted as the widest valid form, and every malformed case listed above exits with status -1 and the exact message text.